When a stage ends with a clear, nothing happens with the rankings today. The run is not compared to the stage's ranking file, it cannot be registered, and the result screen gives no summary. Cleared runs should find their places and be registered according to the player's ranking registration option. Replays must not touch the rankings, and tests should be able to inspect the stage's ranking state.

Right now the stage scene handles play, replay and recording, and it does nothing with rankings when a stage ends. I will keep the ranking logic in its own class held by the scene. That class loads the file, finds the places, registers the run and draws the summary. The scene only has to work out when a stage has just ended. For that it keeps the previous frame's state, m_nLastState, next to a begun flag. Loading happens only when the state first becomes STAGE_END and the stage was cleared. The file path can come back empty, so the begun flag covers that case. After that, registration runs only when the stage does not have noResult set.

The registration option decides how a run is registered. Modes 0 and 1 register on F3 during STAGE_END. Modes 2 and 3 register automatically when the state goes from STAGE_END to STAGE_LEAVE. Modes 1 and 3 use the fixed option name, and the others use the last name that was asked for. Register records the run only once. I skip all of this in replay mode. A public const accessor, Ranking(), lets tests check the places and whether the run was registered.